The main window publishes itself through a global pointer, `hlavni`, and its print commands reach the report data module through another global, `modul_fr`. The shared print handlers also learn which menu item chose them by reading `sender()`. So printing works only inside the fully wired application. A test or a second window cannot drive it directly, and calling a handler by hand silently picks choice 0. The main window should be given its print module and its choices explicitly, with no global state. The report should also learn which database file to read.

Today the constructor sets `hlavni = this` and registers the listing's organisation and currency source with `databaze::NastavZdrojUdajuVypisu`. The destructor undoes both, but only if `hlavni` still points at this window. Printing reads `modul_fr->frxReport1` and its PDF and localisation members. `ZnackaAkce()` casts `sender()` to a `QAction` and takes its data, so the preview/designer mode, the cash-book level and the overview type depend on how the call arrived. A direct call gets 0. Tests have to check that `modul_fr` equals their module and that it goes back to null on reset.

I'll have whoever creates both objects hand the window a reference to `Tmodul_fr` and keep it alive as long as the window. `ModulTisku()` throws a `logic_error` if nothing is attached, which is better than dereferencing null. I prefer a reference kept after construction over a constructor argument, because the module is built from the window's `Stav.AdresarProgramu` and `Stav.Jazyk` and so has to come after it. For the tags, `AkceTiskovehoModulu`, `Akce_TiskPokladniKnihyExecute` and `Akce_TiskPrijmyVydajeZaObdobiExecute` take the choice as an `int`. A second connect helper reads each action's data once, when it is connected, and passes that value in. This keeps the handlers free of `sender()`. `NastavPromenneTisku` also gives the report `SouborDatabaze()`, so the report reads the open period's file.

With `hlavni` gone, the constructor and destructor no longer register the listing source. Where that registration belongs now still needs a look, and so does every form that read `hlavni`. `SloupecUctovacihoPredpisu` moves into the class and is taken from `databaze::SloupecMrizky` rather than an index plus one. The designer call no longer gets the PDF export. The local `Q` helper is replaced by `funkce::Q`.

The tests need to attach the module right after building the window and read `modul->` instead of the global. They should drop the pointer-identity and reset checks, call `NastavPromenneTisku()` and check that the report's database file equals the window's. Calling the print handlers directly with each mode, level and type would pin the new contract.